The check-in, check-out, room-change, extend and force commands give a usage line but no worked example, so an operator has to guess the real argument shapes, such as how a house code like A栋#101 is written. The same unknown-house refusal is also copied into several command files, and these commands read the database with hand-written SQL instead of the record loaders the rest of the program uses. I want each of these five commands to come with a concrete example, and the same refusal and JSON output as today.

Right now this file has its own `houseIdOf`. It calls `HouseIdByCode` and throws a `Refusal` with "没有该房号: %1" when the id comes back zero. The house command file has a word-for-word copy of the same function. The output here is built from raw queries. `tenancyJson` runs `select * from client_into where id=?`. Checkout prints `select * from tf where id=?`. Force prints a chosen set of columns, `id, code, yskye, zjyxq, zjyxq_ys`, from `baseinfo where flag=4`. Each command registers with a name, a usage string and a handler, and nothing else.

So there are two needs, and I take them together because they touch the same lines. First, the help needs examples. The registry's `Command` is gaining an `example` field, along with a `RegisterCommand` overload that takes it. The old three-argument form stays and passes an empty example, so any command I don't touch still builds. Here I give each command a concrete call: `checkin A栋#101 1207 --received 1000`, `checkout A栋#101 --cold 20 --elec 150`, `room-change A栋#101 A栋#102`, `extend A栋#101 --end 2026-12-31` and `force A栋#101 --balance 0 --paid-until 2025-03-05`. The example sits between the usage string and the lambda, so the handlers stay as they are. Each example should only use options that the handler's `allowOnly` list accepts.

Second, the duplicated lookup. I could keep the local copy and only add examples, but the house file and the tenant file are both being reworked and now include `cli/lookups.h`. One shared `HouseIdOf` there means the refusal text lives in one place. I delete the anonymous-namespace copy here and switch every call site to the shared one: check-in, check-out, both ends of room-change, extend and force. The shared version needs to keep the exact message "没有该房号: %1" and keep throwing `Refusal`, not returning zero. Every call site relies on the throw, because none of them checks the result.

For the output I go through the data layer: `RecordRow(LoadTenancy(db, id))`, `RecordRow(LoadCheckoutRecord(db, r->checkoutId))`, and `Columns(HouseRecord(db, houseId), {...})` for force. The risk is a change in the printed JSON. `select *` gave every column of the row. I still need to check that `RecordRow` turns the loaded structs back into maps with the same column names, and does not drop or rename fields that scripts may read. For force, the old query filtered on `flag=4`. `HouseRecord` probably limits itself to houses, but I should confirm that. I also need to confirm what `Columns` does when a requested key is missing. Judging from its loop, it probably just copies the keys it is given. If it inserts nulls, the output would differ from the old row for a house with no value there.

I leave the rest of the force path alone. It still uses `BaseinfoRecord` and `ActiveTenancyOfHouse` for the defaults, still adds `jzlx` to the JSON, and keeps its text line. Check-out still adds `cxzs` after building the row. Room-change and extend keep their own output logic apart from the lookup.

Tests should pin down five things. An unknown house code on any of these commands gives exit status 1 and the same refusal text. Help output shows each example next to its usage. Check-in and check-out JSON has the same keys as before. Force's JSON has exactly `id`, `code`, `yskye`, `zjyxq`, `zjyxq_ys` and `jzlx`. Room-change refuses when either the FROM or the TO code is unknown.